When the server refuses a commit, for example because a check runs only at commit time or the connection is lost, the work transaction must not stay active for the next operation to join. The test suite should cover a commit the server refuses.

The table-driven test for work transactions covers committed, rolled-back and refused-inside-lookup cases. Every case must leave `dm->workTransaction` inactive and change the row count by the expected amount. It has no case where the `commit()` call itself throws. Today `TransactionGuard::commit` calls `t_.commit()` directly. If that throws, the transaction probably stays active and the next guard joins it. I'll wrap the commit so a refused commit rolls back when still active, ignoring errors from that rollback, and then rethrows.

To get a refusal that happens only at commit, I insert "dup" twice and then execute CREATE UNIQUE INDEX on TIPO_TRABALHO (DESCRICAO) inside the same transaction. The index is built when the transaction commits, so the commit fails. The expectations are zero rows added, a thrown error, and an inactive transaction afterwards. The case could throw earlier, for example at the ExecStatement, and still pass, so a `reachedCommit` flag checked after the loop makes sure the failure came from the commit.